The summary output needs facts about each file that no call of the plug-in reports: the separator, line terminator, date order and sections. When a summary is asked for, the import should read the files with the reader built into the host program instead of the loaded plug-in library. This lets the summary describe each file's settings accurately.

Today RunImport takes a `const CPluginLibrary&`, and every import goes through `plugin->Import` with a `CPathList`. Each worker thread selects the code page through `library.SelectCodePage`. The plug-in interface never says which separator, terminator, date order or sections a file used, so the summary has no way to learn them. I could extend the plug-in interface, but the reader is already linked into the host and reports those settings directly. So I am making the library a pointer, where null means "use the linked reader". I am keeping one RunImport and a single pool of threads rather than adding a second entry point.

The header comment has to say what null means and that the linked reader also reports each file's settings. In the threads, a null library means calling `ImportFile` directly and selecting the code page with `Platform::SelectThreadCodePage`. The CLI then has to load the plug-in only when there is no summary, and pass null otherwise. I am also sorting the includes. A test should pin two things: a summary run produces the same ordered output as before, and a file that is skipped still gets its entry.